When the host refuses the resize that the mode button asks for, the window keeps its old size, but the layout mode stays switched. The saved state and the mode button then disagree with the window, and the size the editor reports no longer matches what is on screen. A refused resize should put the layout mode back along with the size and scale. The plugin's parameter set should also make this possible. Separately, loading a malformed editor-mode value should always fall back to the default analyzer-visible layout at scale 1.0.

Today the parameter set builds its editor state from a size callback only, and that callback derives the size from the atomic layout mode. When the host says no, the window size watcher puts back the last size and the previous scale, and nothing else. The mode that produced the refused size stays at Collapsed. The next size query then answers the collapsed size while the window is still full-size, and the editor test currently asserts exactly that mismatch.

I don't want the watcher to know about layout modes, because it is generic editor code. Instead, the editor state takes a second callback that keeps whatever settings the size comes from and returns something that puts them back. The parameter set supplies one that captures the mode's current value and stores it again on restore. The watcher takes a fresh restorer whenever a size is agreed, and calls the held one when the host refuses. When a load changes the settings but leaves size and scale the same, those settings count as agreed too, so the watcher should also refresh its restorer then. The headless test editor needs the extra constructor argument, defaulting to empty so existing callers still build.

The parameter-set test should pin down the basic contract. Keep the settings while the mode is analyzer-visible, store Collapsed, and run the restorer. The mode should be back at AnalyzerVisible and the size back at 1360 by 530. I also want the load table to cover the odd editor-mode inputs the parser must reject: a repeated key with null last, a key repeated with null twice, a nested object, the mode inside an array, and trailing text after the string. Each should give AnalyzerVisible at scale 1.0.